The MAPI test that saves a 16 MiB value only checks one single-valued binary property. Multi-valued binaries that add up to more than the 64 KiB a row reads in place are never tested. One value past that limit among small ones, or several values that only pass it together, could come back truncated, reordered or empty, and nothing would catch it. The test should also save such multi-valued binaries on a message, read them back through GetProps, and compare every value byte for byte, including an empty one. It should still cover the large single binary.

Today the test AValueOfTheLargestSizeIsSavedAndReadBack builds a single PT_BINARY property of 16 * 1024 * 1024 bytes, all 0x33 with a final 0x44, under tag 0x6100. It saves it through the Message helper on a new inbox message, opens that message with OpenEntry and compares what the Lit helper returns. That covers the largest single value. It says nothing about PT_MV_BINARY, where a row holds several values and the 64 KiB read in place can be passed by one member or only by the sum of all of them. Those are different paths: a large member sitting between small ones, and a total that crosses the limit while no member does.

I want to keep one test rather than add near-copies. It becomes table-driven, with a SCOPED_TRACE name, a tag and a list of sizes per case. The cases are the 16 MiB single binary as before. Next, a multi-valued property of 3, 65537, 0 and 9 bytes under 0x6101, so one member is 64 KiB + 1 and an empty value sits in the middle. Last, 30000, 30000 and 10000 bytes under 0x6102, 70,000 in all. Distinct tags keep the cases from colliding, even though each saves its own message.

Each value gets its own fill byte, 0x30 plus its index, so a shuffled or swapped value shows up. Each non-empty value ends in 0x44, so a value cut short at the end is caught. The empty value needs a guard before writing back(). The values live in a vector of Octets, and SBinary entries point into them. I build the SBinary array only after every Octets is in place, since growing the vector would move the buffers.

The property is built as an SPropValue by hand rather than through the Binaire helper, which probably only makes a single binary. For PT_BINARY the test sets Value.bin to the first entry, otherwise Value.MVbin with the count and the array. Message takes a list of SPropValue, as it did with Binaire's result, so passing Valeur should fit. That still needs a check against its signature.

For reading I stop using Lit, which returns a single .o and probably has no multi-valued form. Instead I call GetProps with a one-tag SizedSPropTagArray and MAPI_UNICODE into a CBlocMapi<SPropValue>. I assert S_OK and that the returned tag equals the requested one, not a PT_ERROR, so a failed read does not leave the MVbin fields to be read by mistake. Then I copy the values back into a vector of Octets, either the single bin or each member of lpbin, and compare the whole vector with what was written. That one comparison pins the count, the order, every length including zero, and every byte.

The test should pin that a member over 64 KiB comes back whole, that an empty member survives as empty and keeps its place, and that a total over the limit with small members reads back intact. The 16 MiB single binary must keep passing as before. If the store now fails any multi-valued case, the read path for multi-valued rows needs its own fix, but that belongs to the store code.